The shared building blocks (JSON aliases, the command argument and answer types, the failure helper, JSON text dumping, logging) and the application state types (app state, app handle, runtime phase and status) all live in one flat project namespace. Nothing shows which area owns what. Short names like `log` are easy to clash with. Everything leaks into every translation unit. I want these grouped into a common-utilities namespace and a state namespace. The dispatcher tests, and the other tests, benchmarks and the supervisor, must keep building and behaving exactly as before. Every observable message and JSON answer stays the same.

The dispatcher test fixture builds an `InvokeContext` from `std::make_shared<AppState>()` and `AppHandle{"/nonexistent"}`. Its `call` helper returns an `Answer`, wraps parsed `Json` in `CommandArgs::object`, and falls back to `fail("not handled")`. The other tests use `CommandArgs::bytes()` and `CommandArgs{}` and compare `json_text::dump` output. One sets `RuntimePhase::migrating`. All of these names are written bare, so they resolve only because they sit in the enclosing project namespace. Once the shared types move into `common` and the state types into `state`, every one of these spellings stops compiling.

I will qualify each use at the call site: `state::AppState`, `state::AppHandle`, `state::RuntimePhase`, `common::Answer`, `common::CommandArgs`, `common::Json`, `common::fail` and `common::json_text::dump`. The code suggests a shortcut: a `using namespace common; using namespace state;` at the top of the test's anonymous namespace. That would undo the point of the split. It would also bring back the ambiguity a bare `log` causes, which is probably why the supervisor now writes `common::log::get(common::log::kLifecycle)`. Explicit qualification keeps each name's owner visible. It also matches how the permissions test, the print benchmark, the supervisor and the road test are being updated. Those files change along with this one, and I should check that nothing else in the project still relies on the old spellings.

Some names stay unqualified on purpose. `invoke_handler` and `InvokeContext` belong to the app layer, which the benchmark reaches as `app::`, so they do not move. `set_runtime_phase` and `set_runtime_ready` are called on `context.state->status`, which is now a `state` type. Argument-dependent lookup should find them in `state` without a prefix, the same way the supervisor calls `set_runtime_phase(state.status, ...)` and `phase_text(phase)` unqualified. If either helper actually lives somewhere lookup cannot reach, the build will say so and I will qualify it then. `set_runtime_ready` takes a string and two integers besides the status, so the status argument is what makes the lookup work.

One edge case is the supervisor. Its parameters are named `state` while the namespace is also `state`. Inside `enter` and `publish_error`, `state::RuntimePhase::error` still names the namespace, because name lookup before `::` considers only namespaces, types and templates whose specializations are types. A variable does not qualify. The `state.status` member access refers to the parameter. That reads oddly but compiles, and I leave it alone. In the dispatcher tests the fixture member is `context`, so no such shadowing arises there.

Behaviour must not move at all. The tests are themselves the check. The bytes-payload error texts for `store_device_credential` and `hardware_test_print`, the "missing required key" answers for commands called with no page arguments, and the rejection of misspelled or wrongly cased names must stay the same. So must the exact `get_runtime_status` JSON for idle and ready, with every key in the same order, and the `migrating` phase. I do not touch any expected string. If all of them still pass after the move, the rename was purely a namespace change.

I also need to check the `CommandTable` test in this file, and any helper between the visible hunks, for other bare uses of the moved names. The road test's `get_runtime_status` returning `state::RuntimeStatus` suggests more spots like these across the suite.